When the simulated device hangs up its USB link, the tool on the other end often never gets the last answer the device sent before the drop. Closing the link throws away whatever the tool has not read yet. The hang-up should still happen and a fresh terminal should still take over the link path, but the final reply must reach the tool first. Nothing new should be sent once the hang-up is under way.

Right now `PtyLink::Drop()` calls `Close()` right away and then `Create()` for a new pty, emitting `ConnectionChanged` with the new slave path or the error. Closing both ends hangs up the tool's open port. The kernel then drops any bytes still in the pty buffer, so a reply written just before `Drop()` is usually lost. The tool sees the hang-up without the answer that explained it. A plain sleep would block the event loop and stall the `FWriteNotifier` flush of `FPending`. So I'll defer the close with `QTimer::singleShot` on `this`. That keeps the event loop running and the pending bytes draining. I'll set a short delay constant in the header, 250 ms.

While the hang-up is pending, a hanging-up flag blocks `SendLine`, so nothing new slips in after the farewell. The same flag, together with `FMaster < 0`, makes a repeated `Drop()` a no-op, so only one close-and-recreate is scheduled per hang-up. The flag is cleared inside the lambda before `Close()`, so the new terminal accepts lines again. A test should check three things: a line sent just before `Drop()` is readable from the slave before the hang-up, `SendLine` during the window sends nothing, and a double `Drop()` emits `ConnectionChanged` once. The callers of `Drop()` probably need a look in case any of them expect the new path right after the call returns.